The settings dialog offers no place to configure sending records to the office's central PostgreSQL database. The host, port, database, user and scale identity, and whether sending is on, should all be editable there. The sender should follow edits without a restart.

Today TSetupP has two tabs, Common and Databases, and its Page enum only knows those two. The settings now carry a Central section (Send, Host, Port, Database, User, Scale, with equality), and TMain owns a link that sends records. Nothing in the dialog edits that section, though. I want a third tab built from a separate page widget rather than another build* method, because the central options form their own group with their own validation. The header needs a forward declaration of the page class, a Central = 2 page value so the dialog can jump to the tab, and a member pointer to the page.

In the source file, UpdateSetupP fills the page from s.Central. ApplySetupP compares the old values with the page's values, stores the new ones, and calls host_->centralSettingsChanged() only when they differ. That way the sender is not restarted on every save. Page edits feed LE1Change, so they mark the dialog as having unsaved changes. When saving, a refusal from the page switches to the Central tab and shows the error instead of applying anything. Tests should check that the Central values survive a settings round-trip, and that replayed trains enter the outbox only when Send is on.